Reading a money amount from text currently goes through several separate routes: a plain-text parse, a fast reader for the locale's own currency text, and a general text-to-money helper among the shared text utilities. Import relies on all three agreeing, and tests exist mainly to check that they do. I want a single place that decides what a piece of text means as an amount: an amount, empty, unfinished, invalid, or too large. Import, currency-format checks and round-trip checks should all use it. The old helper's tests should no longer sit with the general text helper tests.

At the moment the text helper tests cover stripSingleQuotes, textToBool and three groups for TextToMoney. The first group checks US-style text: "$1,234.50" becomes "1234.50", "($5.25)" becomes "-5.25", and "-0.00" comes back as "0.00". Letters, "1.2.3", empty text, blank text and "$." all give "0.00". The second group sets a German or Danish default locale and reads forms such as "1.234,50 €", "1.234,50 kr." and "DKK 0,05". The third group writes amounts with toCurrencyString in nine locales and checks that TextToMoney reads each one back to its plain string. To support these, the file includes store/Money.h and has an AddRow overload that takes a locale column.

The root issue is that the same question has three answers. ImportValues::money tries CurrencyText::read first, then Money::fromText, then Money::fromText applied to the output of TextToMoney. CurrencyText::learn only trusts its own reader if both read() and the TextToMoney round trip agree on every probe. The import tests compare all of these paths against one another. TextToMoney also returns text, so "0.00" for junk cannot be told apart from a real zero, and nothing can report that an amount is too large. The tests then have to lean on Money::fromText to give "none" for that case.

The code already suggests one option: keep TextToMoney and make CurrencyText::read the fast path in front of it. I'm not doing that, because it keeps two parsers that must be kept in step by hand, and it keeps a money rule inside a general text module that has no reason to know about Money. Instead, one money parser in the store layer returns a status alongside the amount. ImportValues::money then becomes a switch: Amount returns the amount, TooLarge returns nullopt, and Empty, Unfinished and Invalid fall back to Money(). CurrencyText::learn checks its written text against that parser for the locale. The round-trip test calls the parser's amount(). CurrencyText::read, readNumber and holdsAt can go, and so can TextToMoney itself, though I still need to check for any other caller before removing it from TextHelpers.

The TextToMoney tests therefore leave this file, along with the Money include and the locale AddRow overload, since nothing here uses them anymore. The UsEnglish constant is still declared. I need to check whether anything in this file still uses it, and drop it if not, so the build stays free of unused-variable warnings.

The cases being deleted cover behaviour that should not disappear silently. Parentheses as a negative sign, negative zero normalising to zero, a bare "$.", two decimal points, German and Danish currency text including "kr." with its own dot and an ISO code, and the nine-locale write-then-read round trip all probably belong in the new parser's tests. I need to confirm they are there rather than assume it. Import tests gain "(5" reading as zero, " $5.00 " reading as 5.00, and the too-large rows still expect nullopt.

In this file, the tests should simply confirm that stripSingleQuotes and textToBool behave exactly as before, with no money dependency left. The money expectations themselves should be pinned in the parser's own tests and through ImportValues::money, both with and without a parser passed in.